The listener header pulls in libusb.h, so every file that includes it also inherits libusb's declarations and needs libusb on its include path, even when it never touches USB. libusb should be visible only to the device layer. Other code must still be able to include the listener header and use the listener without change. The listener's behaviour should stay exactly the same.

Today the header includes libusb.h for several reasons. LibusbExit calls libusb_exit inline. The two static hotplug callbacks are declared with LIBUSB_CALL and libusb_hotplug_event. The two callback handles are typed libusb_hotplug_callback_handle. Describe and the context pointer only need pointer types, so forward declarations of libusb_context, libusb_device and libusb_device_descriptor cover those. I move the body of LibusbExit::operator() into the .cpp. The unique_ptr deleter then only needs the context type declared.

The callbacks are harder, because their signatures name libusb types that can't be forward-declared portably. LIBUSB_CALL is a macro, and libusb_hotplug_event is an enum. So I take them out of the class. A friend struct, LibusbHotplug, is defined in the .cpp, and its static attach and detach functions reach the private Queue and EventKind. Start registers LibusbHotplug::attach and detach instead of the members. The handle members become int. That only works if libusb_hotplug_callback_handle really is int, so a static_assert in the .cpp pins it, and the &m_attachHandle passed at registration still matches the expected pointer type.

Any other file that relied on this header to bring in libusb now has to include libusb.h itself. I need to check that across the project. The test is mostly a compile one. A translation unit that includes the header without libusb on its include path should build. Arrival and departure events should still reach the queue after hotplug registration.